The block window turns computed screen positions into whole pixels with its own copies of a clamp-then-truncate step, repeated in several places and in other drawing code with differing limits. A position that comes out as NaN passes through that clamp unchanged and is then converted to an int anyway, which is undefined. I want every such pixel conversion to go through one shared, checked conversion, so that gaps and infinities in a block never produce garbage coordinates.

In drawTrace, DrawBlockZero and BLOCKMARKERS the code computes a double position, truncates it, clamps it to -30000 to 30000 and casts it to int. The clamp only holds back large finite values. std::clamp gives a NaN back unchanged, and the int cast of a NaN is undefined. drawTrace skips non-finite samples, but the scale factors themselves (yScale, xScale, BlockXscale, and UpperLimit over span) can probably still turn out non-finite for odd blocks. A block made only of gaps is the obvious case.

Rather than add NaN checks at each site, I'll use the shared rt::pixelOf from runtime/checked_whole.h, which the other plot files are moving to as well. One conversion keeps the limit and the handling of non-finite input the same everywhere. The plot header now takes its kFarPixel from rt::kFarPixel, so the old 30000 probably survives as that shared value, but I should confirm that. Each call site reduces to passing the raw position. The separate trunc goes away because the helper presumably truncates, which is worth checking so that the rounding of markers and points stays as it is. The file needs the new include.

The test should fill a stretch of a block with NaN only, call DrawBLOCK, and check that it completes (OldEndBlock reaches 170) and that the strip holds no foreground colour. The existing flat, one-case and huge-value blocks must still draw as before.